The firmware upload code reaches straight into the serial exchange's private timers (the reply window and the end-of-answer silence), and its button caption and line counter are exposed as raw members. I want the upload to work only through a narrow interface of the exchange, and its upload behaviour must stay exactly as it is.

TExchange owns two timers. timeOut_ is the window in which a reply must arrive, and delay_ is the quiet gap that marks the end of an answer. The firmware upload probably sets their intervals and toggles them directly, which ties it to how TExchange stores them. I'll give TExchange a few small methods instead: one to set the window length, one to open it, one to restart it with a new length, and one to set the answer silence. The restart has to disable the timer, set the interval and then re-enable it, in that order. Just changing the interval on a running timer may not start a fresh countdown, depending on how the timer wrapper behaves.

Along with this, the caption moves to the panel class, and the line counter becomes a read accessor, so the upload object keeps its own state. The tests follow those names: FirmwarePanel::StartCaption and FwLineCount(). The callers in the upload code still need to be switched to the new methods. The existing tests should pin down that nothing else changes: the logged requests for a full load, the finished message, the caption returning to start, and the lost-line message appearing once when the device dies partway through.